Sorting a large list of items by name without regard to case currently makes a folded copy of every name before sorting. With a hundred thousand names, that doubles the memory held for names and spends time on allocation. The sort should give the same stable, case-insensitive order while copying no names.

Today the templated SortWithoutCase builds a vector of pairs, each holding a Folded copy of the item's name and its index. It stable-sorts those pairs by plain byte comparison, which is valid because UTF-8 keeps the order of code points, and then moves the items into a new vector in key order. For huge lists the folded strings are the cost. I'll keep the index-permutation shape, with a vector of indices sorted by std::stable_sort and items moved out in that order. The comparator will call FoldedLess on nameOf(items[a]) and nameOf(items[b]) so names are folded during the comparison.

This assumes FoldedLess gives exactly the same order as comparing Folded strings bytewise, including when one name's folded form is a prefix of the other's. That needs checking or adding in the implementation. nameOf is now called on every comparison, so it should return a reference or a cheap view, not a copy, or the saving is lost. A test should pin down stability for names that differ only in case, mixed-case and non-ASCII ordering, prefixes, and empty and single-item lists.